When hitting books on a beast, nothing keeps track of what happened. There is no log of rolls, books hit or certifications, and no count of how many books went onto the current beast or into the whole run. Users want a running record they can look at alongside the main window. It should show each action's outcome and the per-beast and per-run totals, so a session can be reviewed and compared.

Right now the main window's handlers mutate the shared CurrentBeast directly and then only refresh the beast panel. SpeedButton1Click calls LoadBeast, BitBtn26Click calls HitBook with SelectedBook, and BitBtn25Click calls Certify with CertifyChoice. Nothing remembers the state from before each action, so no outcome can be described afterwards. The record works only by comparing copies of the beast before and after, and never touches a beast itself. So in each handler I take a const TPet copy just before the mutation and pass it with the result to NoteRoll, NoteBook or NoteCertify. In BitBtn25Click the copy has to be taken inside the non-empty branch, before CertifyChoice is cleared. The constructor also needs a button that opens the record window, via CreateRecordButton.

I'm recording from the call sites rather than from inside TPet, because the record window is a UI concern and must not change the engine. The cost is that every other place that mutates CurrentBeast needs the same wrapping. The DIY form gets NoteCustom and the modify form gets NoteCorrection. Any other mutator still needs a look. One edge case is a record opened late: the first Note starts with its before copy, so the default beast still appears as the first roll. Tests should check that a book on a fresh roll bumps BooksUsed, that a refused book only bumps Refused, that a roll resets the beast counters but not the run counters, and that LinesWritten keeps counting past MaxLines.